A profile can record its display's character ROM and whether look-alikes stand in for missing characters, but it cannot record three more things the display code needs. These are whether characters the ROM lacks are drawn as custom (CGRAM) characters, which codes the eight custom slots use (0x00–0x07 or 0x08–0x0F), and the display's size. Profiles should keep these as the optional keys Cgram, CgramCodes and Size. Older profiles without them must still load with sensible defaults, and odd stored values must read as a defined setting.

Today ForEachOptionalField visits two optional fields, Rom and LookAlikes, each with its key from kOptionalProfileKeys and its default. ReadProfileFields and WriteProfileFields both walk that list. Reading dispatches on the field's type: a CharacterRom is read as text through RomNamed, falling back to Cyrillic, and any std::uint8_t is read as a number and trimmed with Low8. Writing leaves a key out when the field equals its default and the group does not already hold the key.

Adding Cgram, CgramCodes and Size mostly means extending that list. The header gains the three record fields, grows kOptionalProfileKeys to five entries, and documents the stored forms. The snag is the one-byte numbers. The uint8 overload applies Low8 to every such field, but the documented rules for the new fields differ. For Cgram any value but 1 reads as 0, and for CgramCodes any value but 0 reads as 8. Low8 would turn a stored 257 into 1 for Cgram, and a stored 1 would stay 1 for CgramCodes, which is not a valid slot base. So the conversion has to be chosen per field, not per type.

One option is to fix the values up in ReadProfileFields after the loop. That would separate each field's rule from its key and default, and the list exists so those stay together. Another is a distinct wrapper type per field so overloads pick the rule, but that clutters ProfileRecord. Instead I give each visit a fourth argument: a plain function pointer, ReadsAs, taking the stored int32 and returning the byte. LookAlikes passes Low8, so it reads exactly as before. Cgram passes OneOrZero and CgramCodes passes ZeroOrEight. Rom and Size pass nullptr, and their ReadOptional overloads ignore the parameter. The write lambda takes it too, so that every visit has the same shape, and ignores it.

Size is a text value like Rom. It reads through ParseGeometry on the stored text, with GeometryName of the default as the missing value, and an unparsable string falls back to kDefaultLcdGeometry. It writes through GeometryName. The write path compares field != missing, and ProfileRecord's defaulted operator== now covers Size as well. Both need LcdGeometry to be comparable, which I still need to confirm in lcd_screen.h. The header's ReadProfileFields comment should list the new defaults, CgramCodes 8 and Size 16x2.

Edge cases. A profile written before these keys existed has none of them, so it reads Cgram 0, CgramCodes 8 and the default size, and writing it back adds nothing new unless a value changed. Negative or large stored numbers follow the rule exactly: ZeroOrEight maps everything but 0 to 8, and OneOrZero maps everything but 1 to 0. The indices into kOptionalProfileKeys must match the order the header declares, Rom, LookAlikes, Cgram, CgramCodes, Size. A shifted index would quietly store a value under the wrong key.

Tests should pin down several things. A full record with non-default values for all five optional fields should round-trip. A group missing every optional key should yield the defaults. Cgram stored as 2 or -1 should read 0, and CgramCodes stored as 1 or 16 should read 8. LookAlikes should still keep the low eight bits. An unknown Size string should read as 16x2, and a key already in the group should be rewritten even when its value returns to the default.